The notch's trailing width can go stale when the peek readout changes. The hidden measuring probe does not always report its size for a new readout, notably when the new text measures the same width as the old one. The model then keeps the width tied to the earlier peek. Every new readout should report its width to the model, even when that width is unchanged.

In PeekView::body I build a hidden, fixed-size probe from probeOf(peek, m). Its onSizeChange closure captures the current peek as `measured` and calls setTrailingWidth with the ceiled width. That callback probably fires only when the node's measured size actually changes. So when a new peek measures the same width as the last one, nothing fires, and the model never learns the width for `measured`. On top of that, SizeChangeSpec::sameProperties returns true, so reconciliation may keep the old closure, which still captures the previous peek.

I'll fix both parts. SizeChangeSpec::sameProperties will return false, because closures can't be compared and a new description has to carry its new closure. In PeekView I'll tag the probe with .id(peek), so each readout gets a fresh node and reports its first size no matter what the old one measured. I prefer that to forcing a report from the model side. A test should change the peek to text of equal width and check that setTrailingWidth receives the new peek.